When a caller asks the archive for a particular station and none of the listed files hold it, the refusal is wrong or misleading. It is reported as if the files mixed stations, when the real answer is that the requested station is simply absent. The refusal should say plainly that the station is missing, name the station that was asked for, and list the stations the files do contain, so the user can fix the request. The tests should also cover opening with an explicit request, and a record whose data is damaged.

In `MseedArchive::Index::choose`, the station list is built inside the loop over segments. When the request's station is empty, the first segment's station becomes the one to match. When the request names a station, any segment whose station differs raises `stations_mixed` at once. So a request for a station that no file holds fails on the first segment as "mixed". The `station_absent` branch after the loop, which fires on empty `candidates`, is not reached in that case.

My fix is to gather the stations from every entry in `streams` before looking at segments. If the request names a station that is not among them, I fail with `station_absent`, setting `problem.channel` to the asked station and `problem.names` to the stations present. The segment loop then no longer needs to collect stations. The old empty-candidates check was only ever the place where absence was meant to be caught, so I drop it. I still need to confirm that a station which is present but has no qualifying channel is refused sensibly by the per-component fitting that follows. An empty request skips the new station check.

The test fixture currently opens with an empty request, so it needs a `ChannelRequest` member that `open()` passes through. A refusal case can then set `want.station = "ABC"` against a file of another station and expect `station_absent`, with no single file blamed (the -1 index). I also want a test for a record whose header is sound but whose Steim data has a byte flipped inside the first record. It should open cleanly, and `read` should then return `failed` with `record_damaged`, the file's path, and offset 0.